Today the driver's write-back and the setup dialog each change odbc.ini in their own way. The dialog goes key by key through unixODBC's installer calls, so a request can be stored only in part, and a failure gives no reason. The driver edits the text with code of its own. I want one writer that stores a data source's whole change or leaves the file as it was, says why it failed, and that both sides use.

In this header the driver declares its own odbc.ini text editor. It has OdbcIniKey, the OdbcIniEdit result with found, changed and text, and EditOdbcIniText. That function sets keys in the first section whose name matches without regard to case, keeps each line's spelling and spacing, and leaves alone any key that already holds its value (outer blanks trimmed) as well as any missing key given an empty value. The setup side writes in a different way. It calls WriteDataSourceKey and RemoveDataSourceKey per key, registers the section with SQLWriteDSNToIni, and then uses a SectionWriter to read every key back, because unixODBC answers TRUE for writes it put somewhere else. If a write fails halfway, the section is left half changed.

I am moving the text editing into one shared place, platform/odbc_ini_file.h. The setup side then describes a whole request as a DataSourceChange (fresh section, carried keys from a renamed one, removals) and stores it in one replacement of the file. That replacement returns kStored, kAnotherDriver or kFailed, with a reason for NotWrittenText. This header keeps its names through using-declarations, so the driver's callers are unchanged. The shared version must keep the old behaviour: first matching section, no-op edits, values written without outer blanks. Tests should pin down those cases, a section that is missing, and that a failed write leaves the file byte for byte as it was.